A test that checks that a keypad key sent while another program has the focus does not reach Orlavid sometimes fails for no real reason. Qt reports that our window lost focus before the X server has handed the focus to the other program, so the key can still land in Orlavid. The test should wait until the other program really has the focus, so it fails only when there is a real problem.

Right now the test starts another program with the name "crm". It waits up to 20000 ms for QGuiApplication::focusWindow() to become null, and then sends keypad 1 by keycode through xdotool. A null focus window only tells me that Qt has let go. The X server may not have moved the keyboard focus to the new window yet. In that gap the key still goes to Orlavid, so the test is flaky. It is not catching a real bug.

I'd rather not add a fixed sleep, because that only makes the race less likely. The better fix is to ask the X server which window has the focus. xdotool is already used here, and "getwindowfocus getwindowname" prints the name of the focused window. I'll wrap that in a small helper that returns an empty string if xdotool fails or times out. Then the test can poll with QTRY_COMPARE_WITH_TIMEOUT until the name is "crm", with the same 20000 ms limit as the other waits. An empty or different name just means keep retrying. I keep the Qt focus check too, because it still says something useful about Orlavid's own state.